The shared context that every panel's command buttons receive still carries the message boxes and the serial port, though the port is there only for the server settings upload. It should hold just the sink, the OptionCode and the upload, so panels depend only on what a press actually uses.

Today PanelContext holds references to the CommandSink, the window's OptionCode string, Prompts, MSComm1 and ServerSettingsUpload. Its own comment says the port is there "for the upload only". That means every panel that takes the context is also coupled to the boxes and the port, and anything that builds a context has to supply both. Since the upload is already a member, whatever prompting and port access it needs probably belongs with the upload itself, not with every button. Leaving the two references in place but unused would keep that false dependency and keep the constructor wider than it needs to be. So I drop both members and both constructor parameters, remove the forward declarations that become unused along with the already unused QWidget one, and narrow the comment.

The constructor definition has to shrink to match. Every place that builds a PanelContext, probably inside Panels, needs updating. Any panel code that still reaches ctx.prompts or ctx.comm needs a look, so it can get them another way or leave the work to the upload. Panels itself can still take prompts and comm, as the existing tests build it that way. The tests should keep showing that panels construct and behave as before, and that the upload still reaches the port and the prompts it uses.